The backup code has two hand-written readers for the strict compact JSON we write ourselves: one for the archive sidecar and one for the remote catalog's metadata. Each has its own rules for literals, strings without escapes, and unsigned integers without leading zeros. They are meant to accept exactly the same form but are kept apart, so a fix in one can silently miss the other. I want a single shared reader used by both parsers, with no change in what either one accepts or rejects.

Today `parse_sidecar` builds a local `sidecar_reader` and matches the whole object as a chain of literals. Each literal carries the member name, its colon and, before a string, the opening quote, as in `{"archive":"`, followed by `string_value` or `number_value`. `string_value` takes everything up to the next quote, and fails on a backslash or a control character below 0x20. `number_value` accumulates digits into an unsigned long long with its own overflow check, and rejects an empty run or a leading zero unless the number is a lone zero. The catalog's `metadata_reader` does the same job by different means. It has a `member` helper for `"name":`, a templated `number` built on `std::from_chars`, a `string` that consumes its own opening quote, and a `flat_object` for the embedded sidecar. The two are near-copies that have already drifted apart in small ways.

I'll move that shared behaviour into one reader in common/base and have both parsers use it. The sidecar parser then reads like the metadata parser does: `literal("{")`, then `member(...)` followed by `string` or `number`, separated by `literal(",")`, then `literal("}")` and `at_end()`. The digest check and `parse_created_at` stay at the end, as they are now. I'm not keeping the sidecar's style of one long literal per member. Spelling the separators and member names separately is the metadata form, and it is easier to compare with what `sidecar_text` writes.

The behaviour has to hold exactly. The shared `number` must still reject an empty digit run and a leading zero, and must fail instead of wrapping when the value is too large. from_chars reports out of range, so going through it keeps that. `string` must consume the opening quote itself and still refuse backslashes and control characters. It also needs to accept a string_view target, because `created_at` stays a string_view that is handed to `parse_created_at`. Depending on the types in `sidecar_fields`, it probably also needs a std::string target for the metadata side. `flat_object` is probably needed by the metadata parser too, so it should move into the shared reader rather than be left behind.

Both translation units drop their local classes. The catalog file also drops its `<charconv>` include and this file drops `<limits>`, since neither is used any longer. The rest of `parse_metadata`, with its `bad` lambda and problem messages, should only need the reader's type name changed. I still need to check it against the shared reader's signatures.

Tests should pin the exact compact sidecar form round-tripping through `sidecar_text` and `parse_sidecar`. They should also cover rejection of: added whitespace, reordered or extra members, an escaped quote, a leading-zero or overflowing `bytes`, trailing text after the closing brace, and a sha256 that is not 64 lowercase hex characters. A `bytes` of "0" must still parse. The existing metadata tests should pass unchanged.